The parse-service exchange decides how to read a reply by whether gzip decoding came back empty. That blurs three cases: a plain reply, a compressed reply that is corrupt or cut short, and one that inflates to nothing. A broken compressed reply then gets parsed as raw bytes, and an empty inflation is mistaken for a plain one. Only genuinely uncompressed replies should be read as they are.

The direct-video check also hardcodes one site name and ".mp4". Which site links are already videos should come from each site's rule instead.

Today `query_parse_service` calls `net::gzip_decode` on the reply and, if the result is empty, parses the raw reply instead. An empty result says nothing about why it is empty, so a corrupt or truncated compressed body falls through to being parsed as if it were plain text. A stream that legitimately inflates to nothing is treated the same way. I want a decode that reports an outcome, so that only a reply that was never compressed is parsed as is. For that I'll use `net::inflate_body`, which returns an `Inflated` with an outcome and data. When the outcome is `not_compressed` the raw reply goes to `utf8_to_gbk`; otherwise the inflated data does. A failed inflation then probably yields empty data and an unparsable document, not garbage JSON.

Both requests here go through `held_web_request` from `resolve/held_request.h`. `net::web_request` now takes a `body_limit`, so I can call it directly with `kMaxHeldBody` and drop the wrapper. The progress type becomes `net::TransferProgress` to match. I still need to confirm that `kMaxHeldBody` is declared where this file can see it. I also need to check that nothing else still needs `held_request.h`.

`is_video_address` compares `rule.site` to one literal name and looks for ".mp4". I'll read a `direct_video_marker` from the `SiteRule`. An empty marker means the site never gives direct video links, so that case must return false and not match everything. The rule table has to carry the marker for the site that currently matches. `resolve_link` and its signing include move out of this file. Its callers and the place it moves to need a look, so the nonce, signature, classification and query order stay as they are.

Tests should pin down that plain texts starting with any two bytes that form a valid zlib header count as not compressed, with empty inflated data. That includes JSON-looking tails and a deflate block whose checksum is wrong. Real zlib streams for every window size should inflate fully. A bad Adler-32 trailer, trailing bytes or a truncated stream must not pass as success.